A newly created MDX index tag is currently always written with header byte 246 set to 1, even when its tree is empty. The wanted behaviour is for that byte to be 0 while a tag has no keys and to become 1 once its first key is inserted. That way the file reports its state correctly to other dBASE-compatible readers.

Today addTag hard-codes th[246] = 1 in every new tag header, so an empty tag, built over an empty table, claims to have keys. readAll never reads that byte either, so the in-memory Tag has no idea of it. I want the flag to live on MdxFile::Tag. readAll loads it from th[246], addTag writes it from the struct, and buildTag sets it from whether the bulk build had any record numbers. For tags that start empty, I'll add a markHasKeys(tag) call on MdxFile that BTree::insert makes before it descends. It writes the single byte at the header page plus 246 and marks the file dirty.

markHasKeys checks the cached flag first and returns early. Without that, every insert would cost a write. Doing it once per tag, rather than rewriting the whole header, keeps the other header fields alone. The one-way transition matches the comment: the byte is set once and not cleared by this change. A test should create a tag on an empty table and check that byte 246 is 0 and the root leaf is empty. It should then add one record, check that the byte is 1, and check that the index still verifies. The existing layout test should also assert 1 for a tag built with keys.